On the dashboard, the "Alertes stock faible" card only shows how many products are running low. The owner cannot see which products they are, and cannot act on them from there. To restock, they have to leave the dashboard, open the shop, go to its stock tab and find each product again by hand. Clicking the card should open the list of low-stock products, with a way to add stock to each one. That action should take the owner straight to the shop's stock addition with the product already chosen. The whole path needs an end-to-end test.

Today the dashboard builds its figure cards, and the low-stock card is a plain count with no way to open anything. I am making that card clickable. It will reveal a list of the low-stock products, and each row gets an add-stock button. That button has to go through the app shell so the sidebar really switches to "boutique". The shop screen must open on its stock tab with the addition form's product combo set to the chosen product. In this test file I add the ShopScreen and QComboBox headers and a test that follows the owner through this path.

The test sets up a fixture with the default seed and adds two products, "Stylo bleu" and "Gomme", both with very low stock. It personalises and logs in the owner, then takes the DashboardScreen as the shell's current screen. I call showLowStock(true) directly rather than simulating a click on the card. The click is handled by an event filter on a card widget, so a direct call is more reliable. The list is probably built lazily on first show, so I process events before looking for the button named addStock_1. It must exist and be visible. The "_1" assumes "Stylo bleu" gets id 1, which probably means the default seed adds no products. I should check that.

After the click, the test pins down four things. Navigation must report "boutique", which proves the shell switched and not just some inner widget. The current screen must be a ShopScreen whose tab() is "stock". The additionProduct combo's text must start with "Stylo bleu". I check the start of the text because the label probably carries more, such as the stock or packaging. Finally, no unexpected dialog may appear. The second product is not used to navigate, but it makes sure the button opens the right row and not simply the first or only one.